Finishing a file in the article import currently reports two things in two different ways: the write counts come back as the return value, and whether the last open block had a faulty field and was dropped comes back through an output parameter. Callers have to declare a flag up front and remember to pass it. Both results should come back together from one call, so the caller can't overlook the fault flag and the call site reads plainly. Import behaviour must stay exactly the same.

Right now `finishFile(bool& faulty)` closes all open blocks in `blocks_`. It catches an `edatanormfehler` and keeps its text, takes the counts from `sink_->finish()`, shows the fault through `s_.ui.meldung`, sets `faulty`, and returns the counts. In `ImportArticles5` only the final else branch uses that flag, yet `bool faulty` is declared for every branch. The out-parameter is easy to misuse and splits one result across two channels. I want a small struct inside the class, holding the `dn5::WriteCounts` plus a `lastBlockFaulty` boolean, and `finishFile` returns that. I'm not returning a `std::pair` because a named member says what the boolean means at the call site. Replacing the flag with a `std::optional` message would change what the caller sees, and the caller only needs to know whether a fault happened.

The order inside the function has to stay as it is: `closeAll`, then `sink_->finish()`, then the message. So I build the struct from `sink_->finish()` and `fault.has_value()` before calling `meldung`. The caller keeps `written` for the other branches and changes `end` to `FileEnd5::Stopped` only when the last block was faulty and `end` is `EndOfFile`, as before. Any other callers of `finishFile` probably need the same update, so I'll search for them. A test should check that a faulty last field still shows the message once, still reports the counts, and still turns EndOfFile into Stopped, and that a clean finish leaves `end` unchanged.